The dynobj command of the CLI can only show or define one dynamic object definition at a time, and a definition that has been made is not kept anywhere. Users who program the same set of dynamic objects into devices again and again have no way to reuse it. They want to save the definitions they have made to a ".dyn" file and to load such a file into a device, record by record, using `dynobj save FILE` and `dynobj load FILE`. If a definition is too large to fit the file format, the user should be told.

Right now run_dynobj accepts only "show N" and "define N ...". define builds a Message_Request with the owner in values[0] and passes it to DynObjSync. The request is then forgotten. The library now offers DynObjKeepDefinition, DynObjLoadFile and DynObjSaveFile, which cover the format, the limits and the per-record sync. So the CLI only needs to hook into them and does not need to parse ".dyn" itself. Doing the parsing in the CLI would duplicate format rules that the library already enforces and tests.

In define, before DynObjSync, I call DynObjKeepDefinition on the same request. If it returns nonzero, a field is past its limit and nothing is kept. I print a note about that but still sync, because the device write stands on its own. The new load handler mirrors define's setup. It requires --port, starts the station as central, starts the receiver thread and calls DynObjLoadFile with show_line_activity so that the per-record messages and refusal reasons appear. It prints the refused count and then shuts down. Exit is success only when that count is 0. A file that the format rejects gives -1, which also maps to failure. save needs no device. It only calls Init with empty arguments so the library is up, writes the file, reports a failure to write it, and shuts down.

Both new verbs are matched first, on exactly two words, so the existing number parsing and usage checks for show and define stay as they are. The usage text probably needs updating to mention load and save. The library tests already pin down the round trip and the refused-file cases. A CLI test should check the exit codes for load without --port, a bad file and a successful save.